Edits made through the data-entry forms leave no trace of who changed what. Rows stored or deleted by a form's dataset should be able to produce an entry in the operations log: its action, its object, and for an update the columns changed with their old and new values. That entry must be stored together with the row. If writing the log entry fails, the row change must not be kept either, so the log never misses or invents a change. This matters for auditing operator work on shared stations.

Today DataSet::post() builds an insert or an update for writeTable() and runs it directly on conn_. deleteRecord() runs a delete keyed on the key columns. Neither opens a transaction of its own. After the statement, the in-memory rows are updated (append, replace, or removeAt) and signals fire. There is no point where a caller can add more writes that succeed or fail together with the row. The only existing hook is beforePost, which runs before anything is stored.

I want a hook, afterWrite, that runs after the statement but inside the same transaction. So I open a Transaction on conn_ before the statement in both post() and deleteRecord(), call the hook, then commit. Only after the commit do I touch rows_ or state_. If the hook throws, the transaction is not committed, the cache is left as it was, and the form stays in Edit or Insert. I considered letting each form log after post() returns, but a failure there would leave a stored row with no log entry, which the log must not allow. The hook gets a plain record: the kind, the row as a name-to-value map (built by a small rowMap helper from columns_), and, for updates, the modified_ columns and the original_ row. For a delete I pass the row as it was, taken before removeAt.

On the insert path the query object may still have an open statement after reading back generated keys. SQLite refuses to commit while a statement is open, so I call q.finish() before the hook and the commit. I should check that the update's not-found throw still happens before commit, so nothing is kept. Tests should check three things: an insert, update and delete each log one entry in the same transaction; a throwing hook leaves both the table and rows_ unchanged; and the changed columns with before and after values are correct.